The conversation row list is a bare item view, so assistive technology such as screen readers does not see it as a list, and other lists in the window do show up as lists. It should present itself to accessibility tools as a list. It must keep its cheap handling of very large row counts: filling, scrolling to the end and showing 100,000 rows must not cost a pass over every row.

RowList derives from QAbstractItemView and places each row at its number times row_height_. Only the rows on screen are asked for and painted. Qt's accessibility layer probably picks the List role from the widget's class, so a plain QAbstractItemView is not reported as a list. Basing RowList on QListView gives it that role, but QListView lays out every row, even with uniform item sizes. I therefore override each step of it that would walk the rows. doItemsLayout skips QListView and calls QAbstractItemView::doItemsLayout, which only handles geometry and a repaint. scrollContentsBy just scrolls the viewport by dy, because horizontal scrolling is off. viewportSizeHint goes back to the abstract base version. The changeEvent forwarding must now call QListView. The overrides I already have (visualRect, indexAt, moveCursor, setSelection, updateGeometries, paintEvent, row insert and remove) stay as they are. I still need to check that no other QListView virtual walks the rows.

The test should query the accessible interface of the Conversation list and of MSGList, and expect QAccessible::List for both. It also keeps checking the model data.